The layout header's trailing comments on ImageElement and TextBox members are not aligned the way the project's formatter aligns them, so running the formatter produces noise in this file. I want the comments laid out as the formatter expects, with no change in behaviour, so the formatting check stays clean.

In ImageElement, the trailing comments on name, subRect and bitmap start one column further right than the formatter's alignment puts them. In TextBox, the comments on colour and linkColour sit two columns left of the comment on alignment, which has the longer declaration. The formatter wants consecutive trailing comments lined up at one column, two spaces after the longest declaration in the run. So I shift the ImageElement comments one column left and the TextBox comments right to meet the alignment comment. No member, type or default value changes.

The same formatter pass is reformatting other files too: joining wrapped signatures into lines up to a wider limit, putting short case bodies on one line, and regrouping includes. This file only needs its comment columns fixed. There is no behaviour to test. Re-running the formatter check should leave this file untouched, and the build should still compile.